The directory probe, its result enum, the launch request and the setting key type are being moved under the `win` namespace alongside the other Windows helpers. The main window test file still refers to them unqualified, so it no longer compiles. It has to be brought in line so that the drive-not-ready tests still build and run. Those tests cover falling back to C: once with a message, and starting without endless messages when nothing is readable. Their behaviour must not change.

Right now the main window tests use `DirectoryState` and `SetDirectoryProbe` as if they lived in the enclosing scope. `NotReadyOnQ` reports drive Q: as Unreadable with the reason "The device is not ready". Any other path gets Exists if `GetFileAttributesW` returns a valid attribute set with the directory bit, and Missing otherwise. The window code, the source browser tests, the output directory tests and the test fixture are all moving to `win::DirectoryState`, `win::SetDirectoryProbe`, `win::ProbeDirectory`, `win::LaunchRequest` and `win::SettingKey`. The unqualified names in this file will therefore stop resolving.

I could add a using-declaration or a `using namespace win` at the top of the test file and leave the bodies alone. I'd rather qualify each use explicitly. The production code and the sibling test files spell out `win::` at every use, and matching that keeps grepping consistent and avoids hiding which namespace the probe comes from. The return type and all three returns of `NotReadyOnQ` get the qualifier. So do the `SetDirectoryProbe` call in the Q: fallback test and the lambda in the nothing-readable test, including its return. The attribute check in `NotReadyOnQ` gets longer and needs to wrap onto two lines. The logic stays the same.

Nothing in the tests' behaviour should change. The fixture's TearDown resets the probe with `win::SetDirectoryProbe({})`, so each test still starts from the default probe. The assertions stay as they are. The falling-back-to-C-once test and the no-endless-messages test keep checking the same things. If they build and pass, the rename is complete for this file. Other uses of these names elsewhere in the project probably still need a look.